The "fit all" framing camera that scripts use lives only in the Python binding, which walks the universe itself to build the bounding box. The session layer cannot give that camera, so other callers cannot get it and its behaviour cannot be tested at the C++ level. The session should offer it directly, matching the desktop's Fit All and giving nothing for an empty universe.

Today `fittingCamera` in the binding locks the document through `withDoc` and visits every occupied block in the universe. For each of the 12 slots with a nonzero cell type, it widens a `Bounds` box to the cell centre plus or minus half a cell on every axis. It then returns `fitAllCamera(box, width, height)`, or nothing if no cell was found. This is session-level logic stuck in glue code. I'll move it onto `Session` as `fitCamera(width, height)`, run through `doc_->withUniverse`, and include `view/navigation.h` for `fitAllCamera`. The binding then only opens a `DocumentCall`, releases the GIL and forwards the call. I'm keeping the first-cell initialisation through the `any` flag so a single cell far from the origin still gives a correct box and the box never starts anchored at zero.

Tests should first check that an empty session returns nothing. They should then place random clusters at large offsets, in any shape and with view sizes of any aspect ratio. For each case they should transform every cell centre by `cameraViewMatrix`. Each centre should sit between the near and far planes, and inside the horizontal and vertical field-of-view tangents, where the horizontal one is scaled by width over height.